The undo tool reads the whole non-passing file into memory before it matches anything. On large runs that is a lot of memory held for the whole run, when only a few ZMWs need to be looked at at a time. I want the non-passing reads to be gathered a piece at a time, alongside the input, rather than all up front. The result must not change: the same reads kept, the same strand matching, and the same error messages when the non-passing file disagrees with its index or its reads overlap.

Right now the `NonPassingReads` constructor does everything in one pass. It opens the non-passing file and checks each record's hole number against the index's `holeNumber` column, throwing through the file-local `ThrowNonPassingDisagrees` on the first mismatch or a count mismatch at the end. It builds a `Read` for every record that has a read group, then sorts `reads_` by read group, hole number, strand and start. The strand map comes from `ReadGroupStrands`, which sits in the anonymous namespace with the error helper, so nothing outside this file can use either.

That shape forces the whole file into `reads_` at once. A streaming reader, probably a new `NonPassingStream`, could walk the non-passing file in step with the input's index and hold only the current stretch of ZMWs. For that it needs the per-record work and the finishing work as separate steps, and it needs to build the same strand map and raise the same error this file already raises.

I plan to split the constructor body into two members. `Add` takes one record and a strand map and does what the loop body does now. It skips reads without a read group, works out the name strand and whether it matches the read group's strand, and picks the query range or 0 to sequence length depending on `SourceTypeOf`/`CutAtQueryPositions`. `Seal` does the sort and whatever checking follows it, which the header describes as throwing on overlapping reads. The constructor keeps the hole-number check and calls `Add` then `Seal`, so its behaviour stays as it is. `Clear` and `Empty` let one object be reused batch after batch. I will make `ReadGroupStrands` and the error helper static members rather than copying them into the stream. A second copy of the error text would drift. The error helper will take the file name, index name and read count instead of a `VkiRawData`, because a streaming caller that reads the index through a row stream has no fully loaded `VkiRawData` to pass. The message text stays word for word, including the `record + 1` shown to the user.

A few edge cases matter. The hole-number check is now the caller's job when it uses `Add` directly. The constructor still does it before each `Add` and after the loop. `Add` reads `HoleNumber()` itself, now only after the read-group check. That is harmless because the check in the constructor already read it. `Seal` works only on what has been added since the last `Clear`, so any overlap or matching check runs within a batch. The streaming caller must keep every read of a ZMW in one batch, or overlaps across the boundary go unnoticed. I need to keep that in mind there. Queries must not run before `Seal`, and the header comment says so.

Around this, the header needs `<map>` and `<cstddef>` and the new declarations. `ReadGroupNumberOf` stays file-local. On the undo side, `ChooseZmws` can move to a single pass over the index through `VkiRowStream`, and it no longer needs the input index loaded. The indexed reader's error builders are also being pulled out into free functions so other readers can share the wording.

Tests should check that a file fed through `Add` and `Seal` gives the same answers to `CoversIndexRow` and the query as the constructor does. A mismatched or truncated non-passing file should still give the same message, naming the file and the index. Reads without a read group should be dropped. `Clear` should leave the object `Empty` and ready for the next batch.